A user can log in with the school edition selected on a database whose class and term columns are laid out for the bureau edition, or the other way round. The login goes through, writes the user's files and the edition choice, and then every window fails on columns that do not exist. The login should refuse a mismatched edition before writing anything. It should explain in the clerk's words which edition the database belongs to and which edition to choose. A user whose code and password are correct should not lose a login attempt over this.

Right now `TfmLogin::authenticate` checks the user code and password against `m_connStr`. On success it goes on to step 6.1 and writes the files, including the stored edition. Nothing compares the edition chosen with `rbSchoolVer`/`rbEduVer` against how the database names its columns, so a mismatch only shows up later, inside the windows. The launcher is getting a shared `editionMismatch(edition, conn)` and `editionCaption(edition)` for its own refusal when a module loads. I want the login to reuse them so there is one rule and one wording, not a second check of the column names.

I'll add a helper, `chosenEditionMismatch`. It opens the account connection with `openConnStr`, asks `editionMismatch`, and builds a message that names the chosen edition, the database caption from `edtDB`, the reason, and the other edition to pick. If opening or reading the database throws, the helper returns empty. The password check has just used that database, so the windows can report whatever it was. The check runs after authentication succeeds and before anything is written. It decrements `m_attempts` so that repeated mismatches never reach the forced exit. A test should use a bureau-named database with the school edition chosen, pressing four times. It should pin the exact message, confirm the user is not logged in and not forced to exit, and confirm that SoftVerType.ini is unchanged and no MyConFig.Ini is written. It also needs the reverse case, bureau edition on a school database. The existing bureau-edition test then needs a bureau-named account database.